The demo Adobe Illustrator 2025 bundle looks like a generic app, or even a plain folder, in the file browser because it carries no application icon of its own. The demo should look like the real thing. It should ship the Illustrator icon, with its orange pen nib, and the browser should show that icon for the bundle.

Today the demo installation copied by copyDemoInstallation comes straight from the source tree's standin/demo folder. That folder has no icon made for the app, so the finder probably falls back to the generic bundle icon or the folder icon. The icon is made at build time and lands under KELBO_BUILD_DIR/standin/demo. So the helper has to copy from the build directory's copy instead, otherwise tests that use the demo never see the icon. I am not checking an icns file into the source. Generating it keeps the source clean, and the tests then point at the build's copy of the demo.

The test needs to check three things. First, that Contents/Resources/Illustrator.icns exists in the build's bundle; it is an ASSERT so a missing build step fails loudly. Second, that finder.fileIcon for the bundle differs from folderIcon and from the icon of a Generic.app. Third, that the icon really is the Illustrator one. Comparing pixels exactly would be brittle across icon scaling, so I count orange-ish pixels in a 32×32 pixmap with loose colour bounds and expect more than 32 of them.